The circular-reference audit flags cycles that the spreadsheet application would not report. One example is a loan schedule whose defined names cover whole columns. A formula such as Opening-Payment in an ordinary (non-array) cell reads only the cell of the named range in its own row. Today the audit counts every cell of the range as a precedent, so rows that feed each other look circular. Precedents should follow the application's implicit intersection. In a single-value position, a range should give only the cell in the formula's row or column, or no cell at all. Ranges should still count in full inside function arguments and in array formulas. This stops false circular-reference errors in normal models.

At present ItemCollector::walk visits every node in the same way. A CellRef is resolved to its sheet, dropped unless the target cell holds a formula, and pushed as a Cell item, with adjacent duplicates skipped. A Range or a resolved StructRef is always pushed as a full Range item. A Name pushes a Name item, and the later expansion follows that name by collecting its tree again. Nothing records whether the reference sits where one value is wanted. So `Opening-Payment` in D3 depends on all of A2:A4, and A3 depends on D2. A ring of false cycles results from a model that the application computes without complaint.

The cause is that implicit intersection is never modelled. I want to thread a `one_value` flag through walk and visit. At the top level the caller passes true for ordinary formulas and false for array formulas. The formula-table builder can supply `cell.formula_kind != FormulaKind::Array`, and the public collect_ref_items gains a defaulted `one_value = false` parameter so that other callers keep today's behaviour. Operands of Unary and Percent are single values. Binary operands are single values unless the operator is Range, Union or Intersect, because those build references rather than read values. Function arguments normally keep the whole range, since SUM and similar functions read all of it. IF and CHOOSE read their first argument as one value and pass their other arguments through with the caller's flag. IFERROR and IFNA, including the `_XLFN.IFNA` spelling, pass the flag through unchanged. I could have kept a table of argument kinds for every function, but this short list covers the pass-through functions that matter, and treating everything else as whole-range is conservative.

For a range read as one value, the row is resolved on its own, and so is the column. If the range spans one row or column, that index is used. Otherwise the formula's own row or column must fall inside the span. If both resolve, the result is a single cell, and it goes through the same add_cell path, so non-formula cells are still dropped. If either fails, nothing is added, which matches the #VALUE! case where the formula sits beside a block. I move the CellRef logic into add_cell so that both paths share the filtering and de-duplication. SheetRange items stay as they are.

Names need care, because a name's meaning depends on where it is read. The Name RefItem has no spare field, but last_sheet is unused for Name, so I use it to store 1 for a one-value read. The struct comment has to say so. When the expansion follows a name, it passes that flag into follow, and follow passes it on to collect_ref_items for the name's tree. The same own_cell_ is still used, so the name's ranges meet the formula's row or column.

The per-name depth memo in follow is currently keyed on the name alone. A name used both ways would therefore be followed only once, and the second use would be lost. I key the memo on a name paired with the use, and give it a small hash that folds the flag into the low bit.

A test should build the loan schedule with Opening and Payment as column names. It should include IF and IFERROR wrappers, plus an absolute `$D$2:$D$4*2` placed beside the column, and it should expect no cycles. A second workbook should confirm that whole ranges still count where they should. SUM(IF(1,Total)) should cycle on itself. Total+1 in A2 should hit its own row and also cycle. An array formula over B1:B3 should keep its full range and cycle as well.